In register form, a procedure that calls a Declare'd procedure from a shared library cannot compile the call as a register call. The translator accepts only interpreted methods as callees, so the procedure drops out of register form altogether or goes through the general value-building path. Tight loops that call native functions with plain number arguments therefore pay for building values, looking up the name and converting results on every call. The wanted outcome is for such calls to run from register code. When the parameters and result are numbers the registers hold, the arguments should go straight from the registers to the native function. The result should land back in a register. Behaviour must stay identical to the tree walker's.

Today TranslateCall looks the name up on the signature and gives up unless the field is an interpreted method. A CDLLProcField never gets past that check. RegisterParameters and the site record are also typed for InterProcField, though the work they do (the parameter prototype, isFunction) belongs to the method field in general. The dynamic-library caller has also only been reachable through a GenericStackPusher full of argument records, which is the value-making road. The new evalNative entry on CFunctionCaller, together with the split of the ffi caller's invoke into a forms-and-addresses call, gives me a way to call with raw register storage.

I want a second call opcode, ROP_CALL_NATIVE. Its operand is an index into a new natives vector in RegSites. A RegNativeSite wraps an ordinary RegCallSite and adds the CDLLProcField, a result type (IDT_VOID for a Sub) and one argument form byte per argument, taken from GenericStackPusher::tArgForm. Reusing the call site has a purpose. Its keys (signature, lookup revision, suffix) and argument translation are exactly what an interpreted call needs, and its method is left null. When those keys no longer hold, the runner can fall back to the tree-walker road. That is why GeneralCall moves out of the anonymous namespace as RegGeneralCall, which the native runner in regnative.cpp can reuse rather than duplicating the by-reference read-back and result store.

RegNativeCallee decides eligibility. It accepts a Sub, or a Function of a register number type; the parameters are checked later alongside the call's arguments. RegEmitNativeCall may still decline, and it must emit nothing when it does, so that TranslateCall's false leaves no stray instruction. I cap arguments at kMaxArguments of 8, which keeps the per-call storage fixed with no allocation. Edge cases to watch are a Sub asked for a value, where the existing isFunction check still rejects, and a protected callee or a mismatched type suffix, which existing checks also reject. By-reference number arguments must go as addresses and be written back to their registers afterwards.

Tests should cover several things. A loop calling a native function with integer, float and double arguments should give the same results as the tree walker. A by-reference argument should be updated in its register. A Sub should be callable. A call with more than eight arguments should still work through the general path. Redefining the signature after compilation should fall back correctly.